The check that a stored file name stays inside the shop folder, and the rule for splitting an imported log into rows, are each buried privately in the export and import code. They should live with the shared store layout so they can be reused and tested on their own.

Today `safe_name` sits in an anonymous namespace of the export code. It rejects an empty name, a leading or trailing `/`, or a NUL. It then splits on `/` and refuses any empty, "." or ".." part. `put_log` on the import side scans for 0D 00 0A 00 at even offsets from 2 while `i + 4 <= file.size` and emits a row at each hit. Neither rule can be reached from a test without going through a database. I will move both into the store layout, next to `kind_of`. The name check will take a `string_view`. The leading and trailing `/` tests are redundant there, because such names already produce an empty part, so I drop them. The splitter will return row starts instead of emitting rows. `put_log` then appends `file.size` and skips zero-length spans, and `get_file` calls the shared check.

Tests should pin several cases. Names to cover: "a//b", "/x", "x/", "a/../b", ".", and one with an embedded NUL. Log input to cover: a CR LF at offset 0 does not start a second row, a CR LF at an odd offset is no break, an empty file gives no rows, an odd trailing byte is kept, and concatenating the rows always gives back the exact file.